The record behind truth.csv is being reworked: it gains a per-row value and its wall fields get clearer names, and the CSV writer moves with it. The `truth` command still uses the old writer and the old field, so it must follow.

Right now truthCommand builds its rows with truthFromSamplePoses, writes them through truthFileText, and counts walls without a counterpart by checking row.secondary < 0. truthFileText is going away from the code that held it. The pose-truth and ZInD import paths now build TruthRow with a fifth value, set to 0 for now. So this command would break against the new TruthRow unless it changes in step. I switch the write to truthFileCsv and test row.secondaryWall instead. The "unmatched" meaning stays the same: a negative secondary wall still marks a missing counterpart, and the summary line is unchanged.

I keep the count loop inline, as importZindTour also does, and don't add a shared helper. The change stays narrow. The rest of the command still needs a look for other reads of the old field names. The test that compares the written truth.csv with the imported one should show that this command and the import path still write identical bytes through the new writer.